The simulator's truth log and its AIS encoder each keep their own list of the fields in a position report (types 1–3) and a static report (type 5). The encoder decides what goes on the air. The truth log, separately, names the fields it records by hand. Because the two lists are kept apart, a field added, renamed or reordered in one can be missed in the other, and the log would then quietly stop matching what was transmitted. I want both to work from one description of each message, so the truth log always names exactly the transmitted fields, in transmission order.

Today the encoder builds each message from an initializer list of anonymous Field records inside an unnamed namespace. Each record carries a kind (Unsigned, Signed or Text), a value or text, and a width. ArmourPositionReport and ArmourStaticReport each spell out their list inline and pass it to Armour, which feeds the fields through a SixBitWriter and gives up on the first one that does not fit. The truth-log writer, TruthLine, has its own hand-written sequence of Field(out, "name", value) calls. It branches on m.type == 5 to read either m.statics or m.position. Nothing links the two sequences.

The root of the problem is that the field layout has no single home. I want each message described once, as an ordered list that carries enough information for both consumers. The encoder needs kind, value, text and width. The log needs a name, and it needs a way to skip the fields it deliberately leaves out. For a position report those are message type, repeat indicator, maneuver, the three spare bits, raim and radio. For a static report they are type, repeat, aisVersion, dte and the spare bit. So I'll give the field record a `name` that is nullptr for the skipped ones. I'll move the record into the header as MessageField and add MessageFields overloads for PositionReport and StaticReport that return the list in transmission order. The Armour functions then just call MessageFields and hand the result to Armour.

I considered another route: keep the encoder private and have the log walk some separate name table. That only moves the duplication around. A visitor or callback per report would also work, but a returned vector is simpler, and it lets TruthLine iterate with a plain loop. The cost is a heap allocation per message, which is fine for a simulator. Armour changes from taking an initializer_list to taking a const vector reference. The local Unsigned, Signed and Text helpers gain a name parameter; on Unsigned it defaults to nullptr because most unnamed fields are unsigned.

There are edge cases to watch. Text fields hold a string_view into the report, so the vector must not outlive it. In TruthLine, m.statics and m.position live in m, so that is fine, and I'll note in the header that the texts point into the report. The type field in the log is already written from m.type before the loop, which is why the message-type field itself goes unnamed. Signed fields are stored as int64_t. TruthLine will print the stored value, so it needs a Field overload for the integer value and one for the text. That probably needs a check, because the old code passed each member's own type. The type guard in ArmourPositionReport (type 1 to 3) stays as it is.

TruthLine's output order does not change. It now follows transmission order, which matches the old hand-written order for both reports, so the names and sequence in the log should be the same as before. Values that used to print as narrower types now go through int64_t. I need to confirm that Field formats them identically, including negative rateOfTurn, longitude and latitude.

For tests I'd pin down three things. First, the armoured payloads for known position and static reports are byte-identical to before, including fill bits. Second, the truth line for each report type contains exactly the expected named fields in order, with Text fields quoted and negative signed values printed correctly. Third, a value that does not fit still makes ArmourPositionReport or ArmourStaticReport return false and leaves `out` untouched.